When the game window's snapshot is smaller than the board, for example when the window is minimised or shrunk, board recognition still cuts all cells from it. Cells outside the snapshot read as black, all alike, so they are taken as tiles and the run may click cells the game does not show. A snapshot that does not show the whole board should be treated like a missing one. Every cell should then be empty with no image, and the empty-cell reference should stay as it was.

Today RecogniseBoard only checks whether ScreenBitmap has a depth other than -1. Without a snapshot it still walks every cell, calling TileImage, and marks each empty but keeps the placeholder image. With a small snapshot, for instance 300 x 300, the cells past the right or bottom edge come out black. They all match one another, get a tile type, and may even become the empty reference. I want one test up front that asks whether the snapshot shows the whole board. That means depth not -1, width at least the right edge of the last column's block, and height at least the bottom of the last row's block. I derive those edges from kFirstCellX/Y, the pitches, the tile size and BoardModel's column and row counts, rather than hard-coding numbers. If the test fails, I clear typeId and tileImage for all cells and return before touching EmptyTileImage. The per-cell loop then loses its haveSnapshot condition.

An exact-size snapshot still passes, because the edge is exclusive. The header comment needs rewording to match. Tests should cover both the missing and the too-small case, with and without a reference set earlier. They should expect TileTypeCount 0, empty images, and an unchanged reference, and the old black-cells test goes away.